The minutiae matcher's score does not account for how much of the print area the paired minutiae cover. Two different fingers can look alike by chance in a small region. That coincidence can score as high as a genuine match spread across the whole print, which raises false accepts. The score should count pairings packed into a small area for noticeably less than the same number of pairings spread over a normal print. Full pairing of a print with itself must still succeed.

Today MinutiaeMatcher::score takes two prepared sets, and possibly an alignment, and already discounts some weak evidence. Doubtful minutiae weigh less, and alignments backed by few agreeing roots score lower. Nothing in the existing tests, and probably nothing in the scoring, looks at the spatial extent of what was paired. So a cluster of coincidentally matching minutiae counts the same as a match across the print. The fix belongs in the score: once align reports its pairs, weigh the result by how much area the paired minutiae span.

I would rather penalise a small spread than cap the number of pairs. Genuine partial prints can still pair many minutiae, and the area factor only needs to bite when the extent is clearly below a normal finger's. That reference size probably has to come from something like typical print dimensions or the frame. I'll check what prepare already computes. It may be the natural place to store the extent so score doesn't recompute it. The alignment itself must stay unchanged: pairing within a crowded set has to remain complete.

The test pins both sides of this. I take a synthetic finger's minutiae, requiring more than 20, and shrink them toward their centroid by a factor of 0.4. Matching the squeezed set against itself must still pair every minutia. Its self-score must then fall below five sixths of the unsqueezed self-score. That is the same margin the few-roots test uses, so the penalty is comparably strong.